When a cut, compress or glue request cannot take its items, the user always gets the "missing permissions" error. That is misleading when the item is simply gone, or when its name (or a folder's name on its path) is not valid UTF-8 and so cannot be handed back to the system. Separately, unrelated sources wrongly refuse each other as "in use": two folders with no "." in their names do, and so do files under a folder whose name contains a dot. Each refusal should say why it happened, and only truly related sources should block each other.

Right now `requestrules::PathNameId` looks for the last "." anywhere in the full path. If it finds none, it returns an empty string. That empty identity is shared by every source with no dot. So "Project 1" and "Project 2" look like the same source, and the second cut is probably refused while the first is still held. A dot in a folder name causes the opposite problem. "v1.0/notes", "v1.0/todo" and a part named "v1.001" all reduce to ".../v1." and tie together. The fix is to count only a dot that lies within the last path component, that is, after the final "/". When the name has no dot, the whole path becomes the identity, so it stays unique. One existing test in this file expects an empty `PathNameId` when a folder is cut. It now has to expect the folder's path.

For refusals, every item that is not readable currently produces `AppErrorMissingPermissions`. I want to keep that message for a null item and for something that exists but is not a regular readable file or folder, such as a fifo or /dev/null. If the item does not exist, the message should name it as gone. The tricky case is a name whose bytes are not UTF-8. Qt decodes those bytes with U+FFFD, the replacement character, in their place. Encoding the string back gives different bytes, so the item looks missing even though it is on disk.

An obvious shortcut would be to treat any name that contains U+FFFD as unusable. That is wrong, because a name can legitimately contain U+FFFD written as UTF-8. Such a file, if absent, is just gone. Instead, I walk up from the item to the highest folder on its path that does not exist. That component is the one the system did not recognise, and it matters when the folder itself has the bad name and the file inside it is fine. If that component contains U+FFFD, I read its parent directory with `opendir`/`readdir`. I look for an entry whose raw bytes decode to that name but do not encode back to the same bytes. Only such an entry earns `AppErrorNameNotUsable`, and the message names the failing component, not the leaf. The gone message names the leaf item, so for ".../gone/x.zip" it shows "x.zip".

Both new messages need translations for their keys. I still need to check that the translation files carry them. The tests expect the displayed name to be the decoded string unchanged, so `NameDisplay::Name` probably leaves these names as they are; I should confirm that.

In the refusal test, I make each case carry its expected error, and run it through `CutFiles`, `CompressFiles` and `GlueFile`. As before, glue is skipped when a case has more than one item. The cases are:
- a fifo, /dev/null, a mixed list ending in the fifo, and a null item, all refused for permissions;
- a missing file, and a file under a missing folder, both refused as gone;
- a file whose name has a 0xff byte, refused as not usable and named by the file;
- a file inside a folder whose name has a 0xfe byte, refused as not usable and named by the folder;
- a missing name that holds U+FFFD itself, refused as gone.

Creating the raw-byte names needs `open`/`close` and `mkdir` on encoded byte paths, so I add the fcntl.h and unistd.h headers. The test still requires that no sheet is ever shown.

A new test covers the second problem. Two dotless project folders are cut, a file and its sibling under "v1.0" are compressed and cut, and a "v1.001" part is glued. Each request is answered through its sheet, the first task's row is still held, and the test expects no errors and five started tasks.